The registry store cannot recover when its database file is bad. A file cut short, overwritten, not a database at all, or something at the path that is not a regular file leaves every registry call failing, and nothing tells the user what happened. When the process may read the file but not write it, opening fails outright instead of letting reads through. When another process replaces the file, this one keeps using the old file.

The wanted behaviour: a damaged file is set aside under a dated name, and a fresh empty registry takes its place. This should happen both when the file is opened and when damage shows up in a later call. A file that cannot be written should still serve reads, and writes to it should return ERROR_ACCESS_DENIED. After the file at the path changes, the next call should open whatever is there now.

Today EnsureOpen is the single way in. It opens path_, holds one sqlite3* behind a recursive mutex, and keeps it for the life of the store. Damage is never noticed, so a failing call just hands back its code and the next call fails the same way. I am splitting opening into OpenFile and OpenConnection so I can retry with other flags. Before creating any schema I run kSchemaComplete: if it passes, a read-only file can be opened without writing anything, and read_only_ records that fact. I also record the device and inode of the file. FileReplaced compares them on each call, so a file that another process moved aside or swapped out gets reopened.

I do not want to run an integrity check on every call. Instead, after any failed call, CheckAfterFailure looks at the file with RegistryFileDamaged. That helper uses stat to catch a path that is not a regular file and InspectDatabaseFile for the database itself. When the file is damaged, it is renamed to "registry.db.damaged-<UTC stamp>" and the connection is closed. The original error code is still returned, so the caller sees the real failure, and the next call starts a new database. Read wraps read paths so that this check is never forgotten.

Some edge cases need care. If the folder itself is gone, FileReplaced keeps the open connection rather than recreating the folder. The path is turned into an SQLite URI, so characters such as '?' and '#' must be escaped. kDamagedFile stays internal and must never reach a caller. Tests should cover these cases:
- a truncated file and a garbage file are each set aside, and an empty registry follows
- a directory at the path is treated as damaged
- a chmod'd read-only file serves reads, and writes to it return ERROR_ACCESS_DENIED
- after the file is renamed away by another handle, the next call sees the new file.